When the goods form's price button meets a sale price that is not a finite number (such as "1e999", "nan" or "-inf"), the refusal shown today names the raw session variable, Towary_cena_sprzedazy. Users don't know that name. The message should name the field by the caption the goods form shows beside it, and not expose the variable.

The test already checks that mgs_Towary_cena returns -1 for a non-finite Towary_cena_sprzedazy and that no "inf" reaches dat/Towary.dat. But it only asserts that the output contains the variable name, which is exactly the wording users shouldn't see. Labels used to go through form_date_labels and form_date_label_of, which lived with the date screening. The goods module passed one initializer list per page for kPageNew and kPageEdit. That labelling is moving to a general form_labels facility, which form_dates_report now uses through form_label_of and form_shown_text. The goods module registers its labels with designated fields (.name, .setting, .text). So the price refusal can also pick up "Cena netto sprzedaży" from the Cena_netto__sprzedazy_text setting.

The test has to reproduce the conditions the lookup depends on. Labels are scoped to a page, so I set page_id to 17, the goods form. I also set the caption with ustawienia_upd, which needs the ustawienia header. Then I assert the exact text "W polu Cena netto sprzedaży: to nie jest liczba ('<bad>')" for each bad value, and assert that the variable name no longer appears anywhere in the output.